The transfer benchmark no longer matches the request functions it times. Uploads now take an opened file source rather than a path, and both uploads and downloads report a shared outcome rather than their old result shapes. The benchmark has to build again and keep judging success the same way, so the add-on and curl timings stay comparable.

Right now the add-on upload lambda passes `sourcePath` straight to `UploadFile` and reads `completed` and `status` from an `UploadResult`. The download lambda returns the value of `DownloadFromURL` to `measure` as if it were a bool. Both requests now return a `TransferOutcome`, and the upload reads from an `UploadSource`, so neither call compiles. The test helpers being changed alongside follow the same pattern: they build an `UploadSource` from the path, call `UploadFile`, and reduce a download to `IsHttpSuccess()`.

I'll include the upload source header and build the source inside the measured lambda, once per call. I could open it once outside the rounds, but then every round after the first would share a source that has already been read, and I'd have to check whether it rewinds. Opening it inside also counts the file opening in the add-on's time, and curl presumably opens the file for each of its runs too. Success keeps the same meaning as before: `Completed()` together with a status of 201 for uploads, and `IsHttpSuccess()` for downloads. I still need to confirm that `IsHttpSuccess()` is true in the same cases the old bool was. The check is that the tool builds and still counts successful rounds for both directions.